The code that writes output files (atomic replacement of a file or a pair of files, with folder locks, undo markers and crash recovery) calls POSIX directly: stat and lstat, mkstemp, flock, fsync on an open folder, writev, umask, opendir and the like. It therefore only builds on Unix-like systems, and the same holds for the document reader, the office converter and the page-folder lock. We want these parts to build and behave the same on Windows too. Replacement, recovery, leftover cleanup, error reporting and the step-failure hooks used by tests must keep working exactly as they do today.

This file uses raw system calls everywhere. `Exists` and `KeepOld` use lstat. `Rename` uses std::rename. `SyncFd` runs fsync and ignores EINVAL and EROFS. `SyncFolder` opens the folder with O_DIRECTORY and passes that descriptor to `SyncFd`. `FreeName` relies on mkstemp. `TFolderLocks` opens each parent folder, drops duplicates by st_dev/st_ino, sorts what is left and flocks each in a loop that retries on EINTR. `ReadSmallFile` opens with O_NOFOLLOW|O_NONBLOCK, and `Entries` walks opendir/readdir. Recovery only trusts a regular marker owned by geteuid. `WriteFully` loops over writev on iovec. `WriteTempFile` reads umask once and fchmods the temporary. None of this exists as-is on Windows, so I want a thin file-call layer that the rest of the program calls, with one implementation per platform.

The layer returns the error as an int and does not leave it in errno, because a Windows implementation has to translate its own codes anyway. That lets callers write `if (const int e = ...)` and removes the pattern of saving errno before the next call can overwrite it. `Rename` is the exception: `WriteMarker` and `CommitTempFile` read errno after it fails, so it still stores the code in errno. I use a call that replaces the target, because std::rename on Windows refuses an existing destination. The file-kind checks move from mode bits to a small kind enum, which is also what `KindName` and `CheckOutputPath` switch on. Ownership becomes an "ours" flag on the inspected entry, since there is no uid to compare on Windows.

`SyncFolder` no longer opens the folder here. The layer syncs it directly. The "fsync" injection hook has to be called in `SyncFolder` itself now, and the EINVAL/EROFS tolerance moves into a shared `SyncRefused` so the file sync and the folder sync filter errors the same way. The folder locks become owned objects that expose device and node, so I keep the same dedupe and ordering. The objects release themselves on destruction, which makes the hand-written `Release` and destructor unnecessary. Each lock is pushed into `locks_` before it is taken, so an injected "lock" failure only has to clear the vector. `Lock()` returns nothing, so the EINTR retry presumably lives inside it; I still need to check that.

`WriteFully` changes its signature from iovec to a span with a char `Data` and a `Size`. Anything else that builds iovecs for it needs a look, along with the header declaration. A gather write that reports zero bytes with no error still becomes EIO. `ReadSome` gives the byte count separately from the error, and `ReadSmallFile` keeps the 65536 cap and the no-follow open. Making the temporary an ordinary file goes through one call, so the once-only umask read moves into the layer on Unix.

The same layer has to replace the raw calls in the reader (stat, non-blocking open, fstat re-check, read loop), in the office converter (mkdtemp, flock on profile slots, PATH search, access) and in the page-folder lock, so none of them include unistd.h any more.

The tests should confirm that every injected step (fsync, lock, write, link, unlink) still fails with the same error and leaves no temporaries behind. Two paths in one folder should take a single lock. A marker that is not a regular file, or not ours, should be skipped during recovery. A folder sync that reports EINVAL or EROFS must not fail the write. Replacing an existing target has to work, and the output's permissions should follow the umask rather than the temporary's private mode.